Arena blocks for tags cost more memory than they should. Each block carries the kernel allocator's full header, a pointer back to its slab plus size and word, and its payload is rounded up to 16 bytes. A read configuration is mostly 32-byte value tags, so each one takes 48 bytes where 40 would do. I want each arena block to need only its payload rounded up to 8 bytes, plus one 8-byte word. Freeing must still find the owning slab and release it without leaks, and the header word that Vok::Alloc checks must stay where it is now.

Today kHeader is Vok::Alloc::kHeaderSize, and TagArena::New rounds each request up to 16. It writes a BlockHeader holding the slab pointer, a 32-bit size and kBlockWord, and its static_assert ties that header's size to the allocator's. Delete reads header->slab to find the count it has to drop. The slab pointer alone takes half the header, and the 16-byte rounding wastes up to 15 more bytes per block. For 32-byte tags that is 16 bytes of overhead on every block.

The arena already knows each block's place: New cuts blocks one after another from slab_, and the Slab object sits at the slab's start. So I can store how far the header lies from the slab's start and drop the pointer. With payloads rounded to 8 bytes, every header sits on an 8-byte step from the slab start, and I can count the offset in those steps in a uint16_t. The size, bounded by kMaxBlock, also fits in a uint16_t. Together with the 32-bit kBlockWord that is 8 bytes. The word must stay the last field, since that is where Vok::Alloc::HeaderOf looks. I could have kept a narrower pointer or a slab index, but an index needs a table and a pointer does not fit, so an offset fits best. Two static_asserts should pin the limits. The size one is kMaxBlock ≤ UINT16_MAX. For the offset, the worst case, kSlabMax plus kMaxBlock plus a 64-byte margin, divided by the grain, must stay within 16 bits. Delete then subtracts offset times 8 from the header address to get the Slab.

The cost is alignment. Payloads now start on 8 bytes, not 16. Callers that store tags in these blocks probably need no more than 8, but that still needs a look. A size of 0 still gets a header and an 8-byte step, and NewSlab's use of need stays the same. Poisoning still uses header->size.

The tests should move the alignment check from 16 to 8. They should also pin the spacing of consecutive blocks: 40 bytes for size 32, 16 for sizes 1 and 8, 24 for 9 and 56 for 48. Finally, a test should allocate thousands of mixed-size blocks across a full-size slab, close the arena, and free them all. That exercises large offsets and shows each block still finds its slab, so the last free releases it without leaking.